Several members of the Controls struct still carry their old form-designer names, for example FrameVoltageSelection, Voltage_button, HiLow_button, Frame1, Frame7, Frame8 and the lamp labels such as Ready_label. Nearby members already have descriptive names like deviceFrame and byteChoiceFrame, so code and tests that reach these controls are harder to read and use two styles. Give these members names that say what they are, in the same style. The control names used for lookup and saved setups, such as "Voltage_button(2)", must stay exactly as they are.

In Controls, some members are already renamed to descriptive camelCase (deviceFrame, portFrame, autoOperationsFrame, byteChoiceFrame). Others still use the designer's names: Frame1, Frame7, Frame8, FrameVoltageSelection, the Voltage_button and HiLow_button arrays, and Ready_label, Program_label, DataFlow_label and Error_label. I'll rename them to commandFrame, speedFrame, memoryFrame, voltageFrame, voltageButtons, byteChoiceButtons, readyLamp, programLamp, dataFlowLamp and errorLamp.

This is only a rename of C++ members. The string passed to Make, and the per-index name such as "Voltage_button(" + index + ")", stay the same. The Qt window test still finds widgets with Get("HiLow_button(2)"), and a saved setup file probably refers to controls by those names, so changing the strings would break lookup and restoring older setups. For the same reason I keep the frame strings "Frame1", "Frame7", "Frame8" and "FrameVoltageSelection".

Every user of the old members has to follow. The setup round-trip test checks voltageButtons[3] and byteChoiceButtons[2], and the restore test checks voltageFrame.visible. The device-selection tests loop over voltageButtons. The window key test checks byteChoiceButtons[1], and the screenshot test sets voltageFrame and voltageButtons[1]. Application code that uses these members, and helpers such as VoltageGroup, still needs a look. No new test is needed because behaviour does not change. The existing round-trip and restore tests, which compare the restored device, VppVolts, DataPort and PortDelayCount, already confirm that the controls behave as before.